When a read of an existing data file breaks off partway, or the file is there but cannot be opened, a rewrite built from it can still commit. The saved file could then silently lose whatever was not read. Such a save should fail instead and leave the old file in place.

Today `readText` calls `fread` directly. On `ferror` it sets the `PieceReader`'s own `failed` flag and returns 0, so the copy loop takes the error for the end of the file. The `Rewrite` never learns about it, because nothing sets its `failed` flag when a read breaks off. Opening an existing file for reading can also fail without the rewrite knowing. I could pass each reader into its rewrite, but callers read through several paths (`copyReader`, `scanReader`, `scanLines`, and plain opens), so that would mean threading state everywhere. Instead I keep one process-wide count of failed reads. `rewriteBegin` records it in a new `readFailures` field, and `rewriteCommit` fails if the count has moved. Comparing with inequality means wraparound does no harm. Any read failure during a rewrite, even one unrelated to it, makes the rewrite fail, and I accept that cost.

Opening needs a wrapper for read opens. It counts a failure only when the path is non-empty and the file exists, so a missing file stays a normal case. Every read-mode `platformOpen` call site should then switch to the wrapper. Reads should go through a platform read call, so a fault can be injected there. Tests should inject a read fault mid-copy and check that the commit reports failure and the target is unchanged. They should also check that a missing source still saves, and that an unopenable existing source blocks the save.